Spawning a child program has three problems. A bare program name is resolved against every entry of the caller's PATH, so an empty or relative entry can pick up a program from the working folder. Every descriptor the caller opened without close-on-exec leaks into the child. And the child cannot simply share the caller's own stream, for example to write to its stderr. Program lookup should use only absolute PATH folders, the child should receive only its three standard streams, and a stream should be able to be inherited.

Today spawn picks posix_spawnp when argv[0] has no "/", so libc does the PATH search. That search treats an empty entry as the current folder and a relative entry as relative to it, which means a program in the working folder can be run by mistake. For each standard stream, anything other than Pipe falls through to opening /dev/null, so there is no way to leave a stream as the caller's own. I'll do the lookup myself in a public find_program and then always call posix_spawn with the resolved path. Making it public lets callers resolve a program ahead of time with the same rules. A name containing "/" is returned as given. An empty name gives ENOENT. When PATH is unset, the search uses /usr/local/bin:/usr/bin:/bin. A candidate must be a regular file that is executable. If some candidate exists but none qualifies, the error is EACCES rather than ENOENT.

I'll add Stdio::Inherit by making the /dev/null branch explicit, so an inherited fd simply gets no file action. I'll also add posix_spawn_file_actions_addclosefrom_np(3) so that stray descriptors don't outlive the exec. The header comments on SpawnSpec and spawn need updating to match. Tests should cover absolute, mixed, relative and empty-entry PATH values, with the working folder set to the program's own folder. They should also check that a pipe opened without close-on-exec does not show up in the child's /proc/self/fd.